The component dialogs' preview sometimes leaves out part of a definition's geometry. A definition belongs to no drawing, yet each entity still carries the layer number it was stored with, which is a number from whatever session made it. That number can match a hidden or unrelated layer in the current session and hide the entity. The preview should show every entity of the definition whatever layer it was stored with, fitted to the item with a margin, and it should look the same in every dialog that shows one.

Today DrawDefinition walks the members of definition Index through NextMember. It re-reads ObjCount on each step, because a nested placement can load its own component. It draws every member with DwgNo 0 and Show set through DrawObject, then draws the reference-point mark at the item's origin. DrawObject probably judges each entity by its stored LayerID, and for a definition that id means nothing in this session. A placement's members are already not hidden by any layer, and a definition's geometry should be treated the same way. The fix is to make each entity count as the preview's own layer while it is drawn. Before drawing a member I set PreviewLayer to that member's LayerID, and after the loop I restore the previous PreviewLayer so a surrounding preview keeps its state. I am assuming ChooserPreview treats PreviewLayer as always drawable; that still needs checking.

The fitting is probably repeated in each dialog that shows a preview. I will put it behind one public entry, PreviewDefinition. It returns at once for an index outside 1..ItemCount. Otherwise it sets the preview window from the item, widens it, fits it to the view, marks the item shown, and draws. DrawDefinition then becomes internal. The header comment has to describe the margin and the fallback when the item has no width or height. Callers such as the chooser's preview loader need to switch to the new entry, which still needs a look.

A test should build a definition whose entity carries a layer id that is hidden in the current session and check that it is still drawn. It should also check that PreviewLayer is restored afterwards, that the item ends with Show true, and that an out-of-range index draws nothing.